The service simulator's wire check rejects a news request whose trailing cache-buster is a bare integer like "&r=0", although the client can send that form. It should accept it, while still refusing malformed values like "&r=.5" that the client never produces.

The ServiceSimWire tests pin down which encoded requests the simulator accepts and which it refuses with a "behind" error. Today a news request with a fractional "&r=0.7055475" passes, and "&r=3e-05" and an unknown "&x=1" are refused. The client's random cache-buster can probably come out as exactly zero and be printed without a decimal part, so "&r=0" is a real form that gets refused now. The parsing of the r value presumably insists on a dot and fraction digits. I need to loosen that so the fractional part is optional.

I will make the fractional part optional rather than accepting any numeric string, so the check stays strict. A leading dot with no integer digit, exponent notation and unknown parameters must still be refused. The test should add "&r=0" to the accepted list and "&r=.5" to the refused cases expecting "behind", so the relaxed rule cannot drift into accepting any float syntax.